The conversion summary reports elapsed time but says nothing about the resources spent. Users and benchmark tooling want the CPU time and peak memory of both the converter and the editor process it drives, reported separately. Today the only figures available lump both processes together, so it is unclear where cost goes.

EditorWatch's reaper thread currently reaps the editor with waitpid, records the status, sets m_exited and notifies waiters. The kernel's record of the child's CPU time and peak RSS is thrown away at that moment. Once the child has been reaped, getrusage(RUSAGE_CHILDREN) would fold it into all children and not name it separately. So the thread should reap with wait4 and keep the rusage. I sum user and system time from seconds and microseconds into a double, and store ru_maxrss, which is in KiB on Linux. All of this is written under m_mutex before m_exited is set.

A new const accessor returns false until the editor has exited, so callers never read half-filled figures. Because it locks the mutex, m_mutex has to be mutable; that needs a check in the header. If wait4 fails, the usage struct stays zeroed, and the zeros get reported. That is acceptable. ConvertCommand waits briefly for the editor after Destroy and adds its own getrusage(RUSAGE_SELF). The summary gains CPU and peak-memory lines, with the editor part printed only when known. A test should check that usage() fails before exit and returns nonzero CPU after a busy child ends.